The file functions in our core kit walk a path part by part and refuse another user's link. That walk only covers paths below one of the program's homes; elsewhere only the last part is checked. Nothing stops a folder on the way from being one that another user can write in, so what was checked can change before it is used. When root runs with another user's home, it still reads and writes inside that home. Every path should be walked from the file-system root. Any folder another user can change should be refused with its own error naming that folder. Another user's home should be refused outright.

Today each function in this header follows what the comment calls the link rule. A path is opened one part at a time with openat and O_NOFOLLOW, and a link is followed only when it is this user's or root's. Another user's link is refused with EPERM. Which parts get walked depends on where the path sits. Below one of Paths::homes (the --home folder, the XDG folders, $HOME), every part below the home is walked, starting from the longest matching home. Anywhere else, only the last part is walked, and the folders above it are taken on trust as the caller's choice. So the rule depends on a list of homes, and it never asks who can write in the folders it passes through.

The trouble is that checking links alone is not enough. If a folder on the path belongs to another user, or is writable by all or by a shared group, that user can swap what is in it between our check and our use. A path that passed cannot then be handed on to a library. Root running for another user's home shows this plainly: in the existing test, root saves into that user's config folder and trips over their link there. The real issue is that the folder is theirs. So I want one walk with no special cases. It starts from the file-system root, or from the working folder for a relative path. Every folder on the way, and a folder the call ends at, must belong to this user or root, and no other user may write in it. A failure gets its own code, kFolderOthersCanChange, set to -1001, which sits outside errno. Callers, and prepareHome, can then tell this case apart from EPERM on a link. Links are still followed only when this user's or root's, and the target is walked by the same rule.

Keeping the home-relative start and adding an ownership check below homes would keep the dependence on Paths. It would also still leave the folders above a home unchecked. Walking from the root drops that dependence. In the implementation, the include of Paths.h goes away and Paths::homes is replaced. The new Paths::prepareHome makes the data and settings folders through the walk and reports the refusal.

There are edge cases to handle. /tmp and similar folders are writable by all but sticky, so a sticky folder passes when what the path takes from it is this user's or root's. A group-writable folder passes only when the group holds no other user. A private group holds its own user alone, so the check needs group and password lookups with reentrant calls that grow their buffer. Error text should name the owner, for example "nobody (65534)".

The header comments need rewording from "link rule" to "walk" throughout. createFolders should say it never makes anything in a folder another user can change. The test with another user's link in that user's folder should now expect "config is a folder another user can change (it belongs to ". The root test should run each case twice: once with the home owned by the other user, where every function is refused at the home and makes nothing, and once with that user's links placed in a folder of root's, where the links are still never followed.